The service tests build SyncService with no arguments. That no longer compiles now that a service has to be handed its way of reaching the peer and the clipboard it works on. The tests for a new service's identity, its change announcements and copying the pairing code need to build a service the same way the other suites do: on Qt's clipboard, with connections that go nowhere. They should keep checking exactly what they check today.

Three tests in this file declare a bare SyncService, and one also builds a second default service to compare device IDs. The SyncService constructor now takes a connection factory and a pasteboard reference. The old default form relied on a factory the service supplied itself, and that is gone. So these lines have to change.

I could write out a FakeNetwork and a QtPasteboard in each test and pass them in. The shared test support header now offers test::IdleService, which holds a FakeNetwork, a QtPasteboard and a service built on both. FakeBridge and the status printer test use the same holder, so I include support/FakeConnection.h and use it here too. Member order matters because the service keeps a reference to the pasteboard. The network and pasteboard are declared before the service, so both exist before it is built. Binding SyncService& service to fakes.service leaves the rest of each test body untouched.

The device ID comparison creates a temporary test::IdleService and reads its service's deviceID. That still proves each service is a fresh device, and the temporary's members are destroyed together. None of these tests starts a connection, so the idle network is never asked for a connection. The checks themselves stay as they are: the empty host despite the stored setting, the deviceID form, the token length, the order of objectWillChange notifications, and the clipboard staying "before" when there is no code.